A query sorted on "_id" alone picks between walking records in id order and reading the candidate ids from an index. Today it compares the candidate count one for one with the records a walk would read. Reading and testing a record costs much more than collecting one candidate id, so the planner walks too often. An example is {"b": 2} with limit 1. The choice should weigh those costs properly.

Right now `candidates_before_walk` takes the estimate E from `estimate_rows` (falling back to `stored`). It computes the records a walk reads before it has `bound` matches as min(stored, bound × stored / E), assuming the matches are spread evenly over the ids. It picks candidates only when E <= walked. That treats one candidate id, which is an index entry plus a set insertion, as costing the same as one record read and tested. It's a poor model. For b = 2, four of nine records match, and a walk for one match reads about two records, so the four candidates lose even though collecting them is likely cheaper. I want one named weight, `kCandidatesPerRecord` = 4, in the header beside `kNoLimit`, and the comparison becomes E <= 4 × walked. A named constant keeps the header's CandidateIdWalk description and the helper's comment in step, and makes the ratio easy to tune later.

The header comment and the helper's comment both need rewording in terms of cost. The walk still wins when the set is large against a tiny bound. With a >= 1 matching all nine and limit 1, the walk reads one record, and nine candidates exceed four. The tests should cover two cases: b = 2 with limit 1 now choosing CandidateIdWalkDesc, and the a >= 1 case staying on IdWalkDesc. The existing a = 3 candidate case should remain.